ProcessMessagesUntil tests its `done` condition only after it has drained the whole message queue. When a caller waits for a single timer tick, the next tick can already be queued and handled in that same drain before `done` runs. The caller then sees two ticks where it expected one. `done` should be checked after every message so the wait ends as soon as its condition holds.

Today ProcessMessagesUntil first calls ProcessPendingMessages, which loops PeekMessageW with PM_REMOVE until the queue is empty. It then loops: while `done()` is false it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT and drains again. `done` is therefore consulted only between whole batches. A WM_TIMER tick is produced once the queue goes empty, so a batch can hold the tick the caller wants plus a following one, and both are dispatched before `done` gets a look. The header comment says "after each batch", which states the flaw plainly.

I'll pull the single-message step out into a helper in an anonymous namespace. It returns false when the queue is empty or when the message is WM_QUIT; in the WM_QUIT case it reposts the quit via PostQuitMessage so the main loop still sees it. ProcessPendingMessages becomes a loop over that helper. ProcessMessagesUntil checks `done` before every message and sleeps only when no message was handled. One edge case: on WM_QUIT the helper reposts and returns false. The wait then probably returns at once because the reposted quit is pending, so ProcessMessagesUntil may spin until `done` holds. That is the same as the current loop, which also reposts and returns to the wait. The header comment needs to say "each message". A test should start a timer, wait for one tick, and assert that exactly one was counted.